Our platform classes and test helpers use mixed naming. Some functions are already PascalCase, such as PortalGlobalShortcuts::PreferredTrigger, SaveSettingValue and VersionText. Others are still camelCase: the global-shortcut, notifier and resume-watch classes, their signals, the private test bus and mock-process helpers, and the small free helpers in the D-Bus tests. Anyone reading or adding a test has to guess which style a call uses. Please bring these public member functions, signals and file-local helpers into the project's PascalCase style, without changing what the code or the tests do.

In the portal global-shortcuts test, calls that follow different conventions sit side by side. PortalGlobalShortcuts::PreferredTrigger is PascalCase, but the same class offers create, and its instances offer available and bind. The GlobalShortcuts signals are keyConfirmed and activated. The shared test helpers follow the older style too: PrivateBus exposes error, connection and hasOwner, and DbusmockProcess exposes start and stop. The free helper that makes the mock emit Activated is called press. The notifier, resume-watch and end-to-end tests have the same mix, such as notifyCalls, emitFromService, announceSleep, notifications, Notifier::serviceStarted and ResumeWatch::resumed. Nothing behaves wrongly. The problem is consistency.

I want a mechanical rename to PascalCase across the declarations and every caller, done together. A partial rename would leave the tree failing to compile. Every call site uses member-function syntax: QSignalSpy takes &GlobalShortcuts::KeyConfirmed as a pointer, and the tests call m_bus.Connection() and m_mock.Start(...). So the compiler finds any missed site. I also have to check whether anything still connects to these signals with the string-based SIGNAL() macro, or refers to them by name in other ways. Those uses would compile but fail at run time, so I need to search for them explicitly.

Some names must not change. QtTest finds test functions by name, so initTestCase, cleanup, cleanupTestCase, triggers_data and the camelCase test slots keep their names. Qt's own API also stays as it is: baseService, isEmpty, createMethodCall, isConnected and the rest. The D-Bus strings sent to the mock keep their exact spelling, including "EmitSignal", "GetMethodCalls", "Notify" and "org.freedesktop.DBus.Mock". Those are wire names that python-dbusmock and the portal expect, not C++ identifiers. The private startMock helper in the portal and notifier test classes belongs to each test rather than to the shared API, so I leave it alone here to keep the scope narrow.

The signals need extra care. Renaming Activated or Resumed is safe only if these are plain Qt signals inside the program and not exported through a D-Bus adaptor. If they were exported, the interface name seen by other processes would change. The portal's Activated D-Bus signal arrives into the class and does not leave it, but I still need to check the adaptor situation for the notifier and the resume watch. The same goes for any QML or Q_INVOKABLE exposure, where a rename would silently break lookups.

The rename touches more than this one test. It covers PrivateBus, DbusmockProcess, GlobalShortcuts and its portal implementation, Notifier and DBusNotifier, ResumeWatch and LogindResumeWatch, and the fake global shortcuts, whose press becomes Press. It also covers DevServerProcess (Admin, Start, Stop, Log, BaseUrl) and the free function settingKeyName, which becomes SettingKeyName. The application code that calls these probably changes as well. In the end-to-end test I will also move the textutil include into alphabetical order while I am editing that block.

The tests should pin down that nothing changes in behaviour. Every assertion stays the same. The test still creates no shortcuts object without a portal, still confirms the first key and reports the second as refused, still ignores a press from another session or an unknown id, and still reports one resume per wake. A clean build shows the renames are complete. The existing tests passing unchanged shows the behaviour is the same.